When a sweep ends, a reader may acknowledge the command that sets the power back but keep the level it was on, or a late acknowledgement of an earlier level may pass for it. The sweep should then not report the power as restored. It should say that the restore was not verified, so the installer knows the reader is still off its original power.

The fixture already covers a refused set ending the sweep with the power put back, and a reader that goes away. It does not cover a reader that answers the restore with an acknowledgement while still holding the swept level. Probably the sweep's restore path takes that acknowledgement as proof, or nearly so. Whether it reads the power back, and whether it yields `ReaderSetup::Result::NotVerified` when the value differs, still needs a look in `PowerSweep` and `ReaderSetup`. The outcome must not claim the power is back when a read-back disagrees, because a level from the sweep would quietly stay on the gate.

To pin this down I drive the simulator with its "ignore" command once level 12 is counting, so every later set is acknowledged but not applied. I run a plan of 5 and 12 and expect the sweep to end `Finished`, since the levels themselves counted. I also expect `restored` to be false, `restore_failure` to be present with `NotVerified`, and the simulator's power to differ from `kOriginal`. That last check makes sure the test reflects the reader's real state and not only the report.